The live preview of a conductor scene traces its field lines through the general conductor field evaluation. That evaluation is built for the exact solve, with its elements and expansions. The preview's own coarse solve has only uniform-density panels, conductor potentials and the line charges, so the preview pays for accuracy it cannot show and redraws slowly. I want the preview to have its own cheap field and potential evaluation that matches its coarse solution. It should give zero field and the conductor's potential inside a body, so that dragging bodies around stays responsive.

Today the line tracer's step calls ConductorField on the preview solution twice, once at the point and once at the midpoint of the step. The preview solve fills only Problem, Panels, Density (with StartDensity and EndDensity equal to it) and BodyPotential. ConductorField is the exact solve's evaluator, and it is being reworked around elements, cylinders and run expansions. It probably reaches a panels-only path for a solution like this one. That path is tuned for precision: closed form within four panel lengths, four Gauss points out to sixteen, two beyond. A preview drawing every line step on coarse outlines does not need that middle band.

So I am giving the preview its own pair of evaluators, PreviewConductorField and PreviewConductorPotential, declared next to PreviewConductorSolve. The header comment will say plainly that a preview solution's field is summed from its panels by these two functions and not by ConductorField. For the field, I first return zero if BodyAt finds the point inside a conductor. Otherwise, for each panel I compare the squared distance to its middle with NearReach² times its length squared, with NearReach set to 6. Beyond that the panel becomes two Gauss–Legendre points at ±1/√3 of its half-length along the tangent, each carrying half its charge. Nearer in, I use twice LinearPanelField with both end densities equal to the panel's density, since the preview densities are uniform. Line charges add their point field, 2λd/|d|². The potential needs no far split. It is −2 density times PanelLogIntegral per panel plus −λ log|d|² per line charge, and BodyPotential inside a body. Signs and factors must agree so that E = −∇φ: differentiating −λ log|d|² does give the point field.

I am choosing a single cutoff with two Gauss points, not reusing the four-band scheme. The preview values speed over the last digits, and six lengths keeps the two-point error small enough for drawn lines. The point-charge helper and the cutoff stay file-local.

Edge cases: at a line charge itself the field is infinite. The tracer already stops on a non-finite or zero magnitude, so that stays covered. Points on a panel's surface just outside a body take the closed form, which is what matters near conductors. Both tracer calls must switch to the new field, or the half-step would mix the two evaluators.

A test should check that PreviewConductorField agrees with the closed-form sum over all panels to a small relative tolerance, both well beyond and just past six lengths. It should return zero inside a body, and PreviewConductorPotential should return that body's potential there. The negative finite-difference gradient of the potential should match the field away from the panels. It would also help to check that the potential just outside a conductor approaches its BodyPotential.